In the registration sheet, typing a listed symbol into a row's symbol column and then moving to another cell should take effect exactly as pressing Enter does. The row should take the listed product, and the product list should show the new count. Users often leave a cell by clicking or moving instead of pressing Enter, and the typed symbol must not be silently lost.

Today the symbol typed into ColKigou is probably applied only when the in-place editor is committed with Enter. Leaving the cell another way likely closes the editor without running the symbol lookup, so the row keeps an empty hinban. I would rather send the "leave the cell" commit through the same path that Enter already uses than write a second lookup. Then the listed product, the row's own values and the list count all come out the same way. Nothing must be applied while the user is still typing: the editor stays open and the record stays untouched until the current cell changes.

The list count is a second concern. recountList() currently calls showList() only when entries were removed. An entry added without a redraw can leave the table short of rows, so the count cell may not exist to be updated. I will also redraw when sg->rowCount() differs from entryCount() + 1. The test types "A" at row 5 and checks that the hinban is still empty while the editor is open. It then moves to ColHinban on row 6 and expects P1 on row 5 and a count of "1" for the listed entry.